Setting a window's status-bar text (property 0x7D01) only stores the string on the window. Nothing else learns that it changed, so the frame never displays it. The frame needs to be told each time the status text is set, so it can show the new text.

Today SetWindowProperty handles property::kStatusText by assigning the value to window.statusText and returning true. That is the whole effect. The property layer has no way to reach the frame, and the frame has nothing to watch or poll. I don't want this layer to depend on the frame. So I'll let the frame register a callback taking a const Window&, typed as a std::function in the header. The storage is a function-local static inside the anonymous namespace. That avoids static-init order issues, and the static is reached only through the setter and the kStatusText branch.

The callback fires after the assignment, so the hook reads the updated statusText. If nothing is registered, the empty function is skipped, which keeps headless use and tests working. Registering again replaces the previous hook. Passing an empty function clears it. The header needs <functional> and a forward declaration of Window. Tests should check three things: the hook runs once per status-text set and sees the new value, it does not run for other properties, and setting the text with no hook registered still succeeds. Which frame code should register the hook still needs a look.